The game only runs in a 320 x 240, 8-bit screen, first full screen and then in a window. On modern desktops that picture is tiny, and if neither mode can be set the game simply stops. Players want a larger picture that fits their screen and a choice of window size, and they want to play in a window when full screen fails. The graphics datafile should also load when the game is installed elsewhere and not started from its own folder. Every failure or fallback should tell the player plainly what happened.

The messages in this file are built around the old screen logic. report_no_screen takes exactly two reasons, one for full screen and one for a window, and its text says "320 x 240 screen in 8-bit colour". Now the screen code will try a list of modes in the desktop's colour depth and scale the picture. So that message will take one string naming each mode tried and why it failed, and say only that no screen could be opened. Two new cases only warn, because the game goes on. The first is full screen being asked for and failing, so the game plays in a window. The second is the --scale factor being too large for the desktop. That warning shows the asked and used factors and the desktop size, so the player can see why the window is smaller.

report_no_graphics now says the datafile was looked for in the current folder and then in the installed folder, so it takes that folder as an argument. A map can also load and still be unplayable. That is a separate fatal message, report_unplayable_map, with the file and a reason, kept apart from the map library's error codes. The header declarations and every caller need updating, and callers of report_no_screen now have to build the reasons string themselves. Tests should check that each message includes the arguments, such as both scale factors and the desktop size, and that the fallbacks warn rather than end the game.